Every map battle, watched on the battle screen or resolved without one, has to get from the strategic game's battle record to a battle parameter block. Today the map battle runner does that conversion itself in two places. The conversion, and the choice of watched or unwatched, also sit in the header of the screenless quick-battle code, even though the watched path needs them too. I want one shared way to turn a map battle record into a fought battle for both views, so that any setup rule added later applies to every map battle. How the battle screen and the quick battle behave should stay as it is now.

At present `MapBattleRunner::Watch` declares a `BattleParams`, fills it with `MapBattleToParams(..., MapBattleView::kWatched)`, and builds a `CMapBattleWnd` under a `TreeNodeScope` at the layout path. It sets the painted side colour, the battle-over handler, the params and `resumeFlag`, runs the window modally and then deletes it. `Resolve` may first show the "QuickBtlM"/"QuickBtlT" box and step a frame. It then fills its own params with `kUnwatched` and drives a `CQuickBattle` bound to `OnBattleOver`. Both paths repeat the record-to-params step. Both also depend on the quick-battle header only for `MapBattleToParams` and `MapBattleView`, which describe map battles and not the screenless runner.

I want a single map-battle entry point that takes the record, the view and a callback. It builds the params, hands them to the callback by reference and keeps the block alive for the whole fight. A callback fits this because the window (through `SetBattleParams`) and `CQuickBattle` (through `SetBattle`) only keep a pointer to the params. Returning a block by value would leave its lifetime to every caller again. With a callback, the helper can also do any setup or teardown that belongs around every map battle. What that wrapper does beyond the conversion still needs a look when I write it. The bodies move into lambdas capturing `this` and `flag`, and keep their order. The window is still cleared from `m_battleWnd` before it is deleted.

Edge cases. The old `ResolveMapBattle` rejected a record without attacker or defender, or a siege without a castle, by ending it as `kBattleStopped`. That guard now belongs in `RunBattleWithoutScreen`, which covers unwatched battles. The watched path probably needs the same check somewhere, or a clear reason why it does not. In `Resolve`, the message box must still be shown before the battle and hidden and deleted after it, outside the callback.

Elsewhere, every file that includes the quick-battle header for `MapBattleView` or `MapBattleToParams` switches to the new map-battle header. `ResolveMapBattle` goes away, so any remaining callers need a look. Tests should pin down the following:
- A watched battle gets `noScreen` 0 and human sides as human kinds.
- An unwatched battle gets `noScreen` 1, with non-computer sides made mute.
- The obstacle layout follows the province index.
- A record missing a side ends as a stopped battle.
- `resumeFlag` and the resume flag still reach the window and the runner.